The settings loader misreads some values from the ini file. A number too large for a float, such as an Operating Range of 1e300, ends up in the single-precision settings as an infinity. That value slips past the range checks and breaks the range, frequency, pulse, absorption, profile and zoom settings. Separately, a formatted value that runs past a fixed-size buffer is cut short when saved, so it reads back as a different number. Out-of-range floats should count as no number at all, and saved numbers should always be written in full.

Today every single-precision field in LoadSonar and LoadView is read as float(Double(...)). Double goes through LeadingDouble, which now turns "nan", "inf" and overflowing doubles into 0.0. That only covers the double's range. A finite double such as 1e300 still passes. Narrowing it to float gives infinity, and the checks after it do not handle that well. For example, "m_operatingRange < 0.5f" is false for +inf, so the range stays infinite. The pulse length check would catch it, but the frequencies, absorption and PP ranges have no check at all. Zoom is clamped, but it should not have to rely on that.

I want one helper, Float, that reads the double and keeps it only when its magnitude is within numeric_limits<float>::max(). Anything beyond that becomes 0.0f, which matches how LeadingDouble treats unusable input. The other choice would be to clamp to the float maximum. But a huge number is not a meaningful setting, and returning 0 lets each field's own rule take over. Operating Range then goes up to 0.5, Zoom is clamped to 0.5, and so on. I use fabs with <= so that negative overflow is caught too, and so that FLT_MAX itself is still accepted. Values that are tiny but nonzero become 0 or a denormal when narrowed, which does no harm. I need <limits> for this. Every float(Double(...)) call site in these two functions switches to Float, and nothing else about their defaults or the corrections after them changes.

Format has the second problem. It writes into a 64-byte stack buffer with snprintf, which truncates silently. With a pattern like "%f", a large double produces far more than 64 characters. What gets saved is then a prefix, and that prefix parses back as a different value. I would rather size the output properly than enlarge the buffer to another fixed guess. The approach is to call snprintf with a null buffer to get the length, allocate a string of that length plus one for the terminator, format into it, and then drop the terminator. If the size comes back zero or negative, meaning an encoding error or an empty result, I return an empty string. This uses std::string::data() as a writable pointer, which needs C++17. The project probably already builds that way, but I should confirm it.

Reading is bounded as well. LeadingDouble only looks at the first kMaxValue characters. So a long saved value is only useful if the saved text stays within what the reader accepts. That is worth checking against whatever patterns Format is called with. For the sonar values this change loads, the numbers are small and a fixed-point rendering stays short.

The edge cases I care about are exactly FLT_MAX (kept), just above it (becomes 0, then corrected), negative overflow, and the values LeadingDouble already turns to 0. Load order does not change. The discarded Double reads of Range Offset, SampleRes and ProfileTiltAngle stay as they are, since they are read and then ignored.

The tests should add load cases that feed, for example, "Operating Range=1e300" and check that the result is 0.5. "Zoom=1e300" should give 0.5, and "OpFreq=-1e300" should give 0. A save-and-reload case should use a value whose formatted text is longer than 64 characters and check that it survives the round trip. That case is probably limited in practice by kMaxValue on the reading side, so the test value should respect that limit.